A calendar date rule gives wrong answers when the system clock is set very far into the future. The year-based day number overflows an int, so non-yearly date ranges can match or miss the wrong days. Coverage checks must stay correct for any year that std::tm can hold.

CCalendar::Dates::Covers packs a date into one int. It uses (tm_mon + 1) * 100 + tm_mday. When m_Yearly is false, it also adds (tm_year + 1900) * 10000. tm_year is an int, so a year beyond about 214,748 makes that product overflow int. That is undefined behaviour, and in practice the value wraps, so the comparisons against m_First and m_Last, including the wrap-around branch where m_Last < m_First, give nonsense results. The fix is to do the sum in std::int64_t and cast 1900 to 64 bits before the multiply, so the whole expression is promoted. Casting only the result would be too late. The yearly path can never get near the limit, but using one type for both paths keeps the code simple.

m_First and m_Last still need a look. If they are ints, they compare fine against a 64-bit value. If they are built from user years the same way, their construction can overflow too, and it probably needs the same widening. A test should fill a std::tm with a very large tm_year, near INT_MAX, and confirm that a non-yearly range with ordinary bounds does not cover it. It should also confirm that a normal date inside the range is still covered.